The sample site we test the crawler against can't act like a site that is pushing back on it. It has no way to answer 403 or 503, to show a short verification page, or to send a Retry-After header. It serves no robots.txt with a Crawl-delay either. A fault also can't start at some point and keep going. With --log, we see each request but not how many connections are open or how many requests are being answered at once. That means we can't check that the crawler slows down, backs off, and caps how much it does in parallel.

Right now main() accepts two value options besides the numeric ones, --no-hits and --fault. Anything else is rejected as "unknown option" before the value is read. The --log callback prints the request number, method, target and any fault kind, and nothing more. After site.Stop() the program returns without a summary. The usage text lists the fault kinds up to "late", and WHICH accepts only explicit numbers or every-N. All of that has to grow so a test run can look like a host that throttles, blocks or asks for verification.

Two new options take a value: --retry-after and --crawl-delay. The simplest fit is to add them to the same known-option check so they share the "needs a value" handling. --retry-after stores its string as given in options.retryAfter, because Retry-After can be either seconds or an HTTP-date and the site should not parse it. --crawl-delay builds the robots.txt body right here, "User-agent: *" followed by "Crawl-delay:" with the value, using CRLF line ends. The other side needs a Robots route for the exact target "/robots.txt", and its ReasonOf needs "Forbidden" for 403 and "Service Unavailable" for 503. The 403, 503 and verify fault kinds and from-N in WHICH are probably parsed in ParseFaultRule, so here I only document them. Whether that parser really accepts them is worth a look. So is whether the site attaches Retry-After to 429 and 503 answers, as the help text promises.

For concurrency, the site keeps counts under its mutex. openConnections goes up in AcceptLoop when a connection thread starts and down in its finish step. requestsInFlight goes up in Record and down in a new Answered(). Each side keeps a running maximum. Record copies both current counts into the RecordedRequest, so the log line can add "connections=" and "in-flight=" without the printer reaching back into shared state. At shutdown I print MaxOpenConnections() and MaxRequestsInFlight() when log is on. Doing this from the snapshots at Record keeps the numbers consistent with the arrival order. One edge case: openConnections rises after the thread is made, so a request that arrives very early still sees its own connection only if that increment has already run. This needs checking. Answered() must also be called on every path, including dropped and faulted answers, or in-flight will drift upward.

Tests should cover several things. A GET of /robots.txt returns the Crawl-delay body. A 503 fault carries Retry-After with the exact value given. from-N fires for N and after, not before. Two parallel requests log in-flight=2, and the final line reports those maxima.